A caller waiting in aLink_AwaitFirst on a TCP or serial link gets its reply only after the separate reading thread reads it and hands it over. That adds latency to every request/reply round trip. Idle links should also cost very little CPU and stop quickly. The wanted outcome is for a waiting caller to be woken directly by its own reply. Several concurrent callers must each still get their own replies, and heartbeats must still be answered.

Today the header says aLink_AwaitFirst returns null at once unless the link is running and synchronised (status 2). The user packet filter is documented as running on the reading thread. Replies therefore always pass from the reading thread to the inbound FIFO and then to the waiter. I want a waiting caller on a TCP or serial link to read the stream itself while it waits, with the reading thread standing aside, so the reply wakes it directly.

Because of that, state that used to belong only to the reading thread must move under a read lock that whichever thread reads takes in turn. That covers inPacket, hbState, syncState, syncAddress and syncRoundStart. I build that lock on a condition variable with a timed acquire so the thread sanitizer can follow it. Packets one caller reads that belong to another caller go into the inbound FIFO.

The header comments need updating. aLink_AwaitFirst should describe the caller-reads behaviour. aLink_InstallUserPacketFilter should say the filter runs on whichever thread reads the stream, either the reading thread or a caller of aLink_AwaitFirst. The filter still must not call engine functions of the same link.

Tests should cover two concurrent callers each getting all of their own echoes, with heartbeats answered and nothing stray left over. They should also cover a caller whose connection drops: it must still wait out its full timeout, and the link must then recover.